Today the program only opens its window. Nothing on the command line changes that. I want three things from the command line. First, read the connected pager as soon as the window is ready (--read-on-start). Second, run against a simulated pager instead of real hardware, without touching the stored port setting. Third, save pictures of the pages before and after a read (--screenshots), print where they went, and exit with a status that tells whether it worked. Bad options should report an error and stop. This lets us demo, document and check the editor without a physical pager or manual clicking.

Right now main only builds the QApplication, sets the application names, creates QtUserInterface and TFmMain, wires the parent window and status sink, shows the window and runs exec inside a try. It never looks at the arguments. No operations object is handed to the window either, so the read path has to be wired here as well: an EditorOperations built on the same ui and passed through SetOperations.

I parse app.arguments().mid(1) before any window exists. A parse error goes to stderr and main returns 2, so scripts can tell bad usage apart from a failed run. For simulation, SimulatedPagerPort::Start gets the demo scenario for the chosen model and runs behind a pseudo-terminal. If no pseudo-terminal is available, main reports that and returns 1. The simulated port name goes to the window through SetPortOverride rather than into stored settings, so a demo run leaves the user's configuration alone. The unique_ptr lives in main, so the port outlives exec.

Start-up actions cannot run straight after show(), because the window's first-show hooks must finish first; StartupDone says when they have. I considered adding a signal to TFmMain for this. A short repeating single-shot timer (50 ms) that checks StartupDone keeps the window untouched and is enough for a one-off start.

For screenshots, I take the pages as shown, call ReadPagerClick, and treat a non-empty CurrentFileName as proof the read reached the editor. EnterEditor sets it to the read-codeplug name. Only then do I take the filled pages as well. Every written path goes to stdout, a failed read goes to stderr, and the exit code is 0 only when the read worked and something was written. The lambdas capture options by reference, which is fine because it lives in main for the whole of exec. The timer is only scheduled when readOnStart is set. So I need to check that the parser turns that on whenever a screenshots folder is given; otherwise --screenshots would quietly do nothing.

Tests should cover these points:
- a bad option exits 2
- a simulated run with a screenshots folder prints paths and exits 0
- a read that fails exits 1 and writes nothing after the read